On desktops without a system tray, automatic mode hides the window, and then there is no way to bring it back. On desktops whose tray reports a click rather than a double-click, the icon never restores the window either. I want the window recoverable on every desktop. Tests need to be able to simulate having a tray or not. The web app's address should also come from the build instead of being fixed in the code.

Today EnterAutomaticMode always calls hide() and then minimises the window, trusting the tray icon to bring it back. The icon's handler only reacts to DoubleClick. Status-notifier hosts send Trigger instead, so the window stays lost there, and where no tray exists at all it is hidden for good. My plan is to check tray availability when entering the mode. I'll go through an overridable std::optional<bool> so tests can force either answer, and I'll add a static SetSystemTrayAvailableForTesting to the header. Without a tray I'll call showMinimized() and record that in a new FWithoutTray flag. Leaving the mode then has to be triggered by something the user does. I can't use the window-state change, because Wayland reports a minimised window as restored right away. The window becoming active is a reliable sign, so I'll override changeEvent and watch for ActivationChange.

On the tray side, both Trigger and DoubleClick should restore the window, but only while FTrayVisible. The XEmbed tray sends Trigger and then DoubleClick, so the second event must do nothing. Tests should pin several things. Trigger alone restores the window. The Trigger-then-DoubleClick pair restores it once. A forced no-tray setup leaves the window minimised and exits automatic mode on activation. The test fixture should default to having a tray and reset the override afterwards.